The register service does not yet handle signing in at the terminal. It only remembers which register was stored, and keeps the register and the signed-in staff member as raw JSON records. The terminal needs several things. It must fetch the account's registers from the back office and select one by its identifier. If the back office cannot be reached at startup, it must fall back to the stored register. Staff must be able to sign in with user name and password and then unlock with their passcode. Checking staff credentials is costly, so the UI must stay responsive during these checks.

Today the service reads the stored register as a generic JsonRecord and pulls the "_id" string out of its map into storedRegisterId_. That identifier is then never used. It starts the lock timer and tracks activity, but nothing ever fills currentRegister or posUser. Both are Observables of JsonRecord pointers, so any sign-in code would have to dig through untyped maps. The existing comment already says what should happen. The register is picked again from the back office's current list so that its staff and flags are fresh. Nothing does the picking.

I will switch the observables and the storage to the typed models, RegisterModel and StaffModel. The header then needs those includes in place of json_record.h, and the constructor needs the ApiManager from ServiceEnv. I could keep JsonRecord and read fields on demand, but the staff secrets have to be hashed when a register is built. Doing that once, in RegisterModel::fromMap, is cleaner than repeating it at every check. The stored record already holds hashes, so I keep it whole as storedRegister_ and use it as the offline fallback.

Fetching goes through getALlRegister, a name whose odd capitalisation is unclear but which I keep as the method name. It requests get_all_register_pos and builds every element off the UI thread with QtConcurrent::run, because hashing is the expensive part. The whole list becomes none if any element is not an object or fails fromMap, and a failed fromMap logs a warning under a signin category. A half-built list could silently drop the register being looked for. The continuations run on a private QObject context_, so results land back on the service's thread. getRegisterById waits registerWait_ (one second by default) before fetching, so that the stored account and branch are in the request headers. It then matches the wanted identifier, which defaults to the current register's id. onReady calls it when an identifier was stored.

There are edge cases in selection. The stored fallback applies only when the fetch returns none and no register is already current. The stored id must also equal the wanted one, so a register chosen meanwhile is never overwritten. After the first attempt I reset storedRegister_, because the fallback belongs to startup only. A successful fetch that lacks the wanted id leaves currentRegister as it is.

For staff sign-in I capture the current register pointer and scan its billingUsers off-thread. The first staff member with this exact user name whose password checks out wins, and posUser is set back on context_. Passcode unlock works the same way. With no posUser, or on a failed check, it returns kPasscodeRefused. If posUser changed while the check ran, it also refuses, so someone who signed out mid-check does not unlock the terminal. On success it refreshes lastActivity, clears locked and returns nothing. saveRegister, setRegister and removePosUser are thin setters that the screens need.

Tests should use a harness whose API points at an unreachable address, with the wait set to zero through setRegisterWait. They should pin down several behaviours:
- a stored register becomes current when the fetch fails;
- the stored register does not replace one already selected;
- sign-in succeeds only for a matching name and password pair;
- a wrong passcode yields the refusal message and leaves the terminal locked;
- a right passcode unlocks and updates lastActivity.

Because these results arrive as futures, the tests must pump the event loop until they settle.